Opening the sound device does more work than it needs to. Both the requested and the obtained audio specs are allocated on the heap, which brings its own out-of-memory failure path, and closing the device has to free the obtained one. Because of this, heap measurements around loading and unloading sounds depend on whether the device is open. The sound loader also raises an out-of-memory error that nothing reports. The device's obtained format (rate, sample format, channels, buffer size) should stay readable for as long as the device is open, and opening it should not touch the heap.

Today `init_Audio` mallocs two `SDL_AudioSpec` structs, zeroes them, fills in the desired one and passes both to `SDL_OpenAudio`. On failure it frees both. On success it frees the desired spec and leaves `hardware_spec` pointing at the heap copy of the obtained spec, which `close_Audio` frees after `SDL_CloseAudio`. Nothing needs the desired spec once the call returns, and there is only ever one open device. So the obtained spec can be a file-level static with `hardware_spec` pointing at it, and the desired spec can be a zero-initialised local. That also removes the whole out-of-memory branch. I prefer this to keeping a heap copy with tidier ownership, because a fixed single object has no lifetime to manage.

`close_Audio` keeps its guard on `hardware_spec` and still calls `SDL_CloseAudio`. It then just resets the pointer. If the open fails, `hardware_spec` stays null, even though SDL may have partly written the static, so callers see the same thing they see now. A later successful open overwrites the static completely. In `load_sounds`, the `SDL_OutOfMemory()` call on a null `cvt.buf` only sets SDL's error string. `SDL_ConvertAudio` runs right afterwards, and its own failure message is probably what `SDL_GetError` reports in the warning, so the extra call adds nothing. I drop it and keep the null check around the `memcpy`.

The tests should pin down two things. First, unloading gives back everything a load takes. A repeated load and unload should leave heap use unchanged, measured without having to close the device first. It should also free only `count` entries and leave the next one alone. Second, while the device is open, `hardware_spec` exposes the full obtained spec: 22050 Hz, the S16LSB format, one channel and 1024 samples. When the open fails, it stays null. The start-up test's expected strings need to show those fields.